The DBF reader accepts files whose header-length field disagrees with the field descriptor list, and files whose first row does not begin with a deletion mark. Every row then reads shifted, giving silently wrong data. Such files should be rejected with an error that names the file, as other damaged headers already are.

The test DamagedHeadersThrowNamingTheFile runs a table of corruptions over a good file buffer, each expected to throw an error naming the file. It already covers a dBASE 7 version byte, an empty field list, and a field name with control bytes. The header-length field that starts at byte 8 is probably trusted as given, so if it is off by one the reader starts each row one byte early or late and the data misaligns without complaint. My fix in the reader, which still needs checking in the parser, is to compare that header length against the end of the field list plus its terminator and reject any mismatch. The first byte at the header length, the first row's deletion flag, should also be required to be a valid mark.

I add three cases to the table: header length one short, header length one long, and the first row's flag set to 'X' at offset hl. Off-by-one in both directions matters most, since those are the shifts that would otherwise pass unnoticed. The flag check catches a header that is wrong in a way the length comparison misses. An empty table is an edge case that needs a look, because it has no first row to check.